The log box collector, which batches what a launch appends to the log box and hands it over at drawing time, is currently private to its source file. It needs to become an ordinary, externally linked class so other code can name it, probably a class declared in a header or a test. The small launch helpers (the stop-button guard, the spool reader and the time stamp) should stay private to the file. Nothing about how a launch behaves or what it writes should change.

Right now one anonymous namespace covers everything from the file's constants through LogBox, StoppableLaunch, readSpool and stamp. It closes only after stamp, just before the shared launch code that holds the run log record and the log box. So LogBox has internal linkage. Any declaration outside this file that names it, such as a member of an externally visible class or a test, would hit a linkage mismatch or, with GCC, a subobject-linkage warning. I suspect the launch code that owns a LogBox is, or is becoming, visible beyond this file. That is an inference, and the header side still needs a look.

I don't want to open a second anonymous namespace after LogBox, and I don't want to drop the namespace altogether. Instead I move StoppableLaunch, readSpool and stamp up so they sit with the other file-local items, and close the namespace right after stamp, before LogBox. That leaves one contiguous private block. LogBox then sits at the enclosing scope, and its body stays exactly as it is. None of the moved helpers refer to LogBox. Each of them depends only on LaunchWindow, Workspace, ServerLines, readWholeFile, std::numeric_limits, Platform, QLocale and formatLogDateTime, so moving them above it breaks no order of declaration.

Because LogBox now has external linkage, its name could clash with another LogBox elsewhere in the same namespace. I should search for one. If a header is meant to declare it, that declaration has to match this definition.

Behaviour stays the same, so the existing launch tests and benchmarks should pass untouched. The build itself, run warning-clean, is what shows the linkage fix works.